In a window where every control has an explicit position, prompts no longer name the input that follows them. Their '&' hot keys either show as a literal ampersand or do nothing. A prompt placed before an input should draw and honour its hot key for that input. A prompt that names nothing should show its text without hot-key marks, with "&&" shown as one '&'.

In the absolute-layout branch of `GuiWindow::layoutChildren`, controls are made and placed where they stand, but nothing links a prompt to the input after it. Its `QLabel` has no buddy. `applyControl` then sets the prompt's raw text, hot-key '&' included. A label with no buddy draws that '&' literally, and the hot key goes nowhere. I'll set the buddy while walking the kids in order: a prompt followed by a form input names that input. In `applyControl`, a prompt keeps its marks only when it has a buddy; otherwise it gets the plain text, just as a String does.

The test driver compares label text after each step, and its Prompt case expects the raw caption. It needs to mirror this rule too. So I'm moving the existing `plain` logic into a shared `withoutHotKeys`, which both sides can call. A test should cover a placed window with one prompt before an entry and one prompt ("&Totals && more") before a button. The second should show "Totals & more".